Blind players using the built-in speech have no way to hear the channel window's selected tab line by line, or to hear the text of a popup window that has opened. Both are readable only by sight. The speech keys should cover them as well. Players also want their own aliases to apply to typed lines and to function-key commands, the same way they apply to other commands.

Today the speech keys are Ctrl alone, Alt+S, Alt+1 through Alt+0, Alt+Up/Down/Home/End and the panel keys Alt+B/E/G/W. The tarv_speech_key enum ends at windows, so nothing reaches the channel tab or a popup. I am adding channel_previous, channel_next and popup to the enum, and updating the comment above it. The key mapping elsewhere needs to send Alt+Page Up/Down to the two channel entries and Alt+O to popup. Page Up/Down and O are outside the menu bar's mnemonics F, P, T, M, I and H, so they do not clash. A test should check each of those mappings, and that the mnemonics still return false.

For aliases, the host interface has only process_command(text, echo). The command line calls it with echo true for a submitted line and false for a function key's "f01"/"sf01"/"cf01". The caller therefore cannot tell the interpreter which kind of command it is sending. I am adding process_typed_line and process_key_command as virtuals. By default they forward to process_command with true and false. That keeps existing hosts and test doubles working unchanged, and lets the real host substitute aliases. The command line's call sites have to switch over to the new methods.